When a saved test is reopened and then copied, the patient-name prompt comes up empty, so the user has to type the name again. The prompt should start with the test's existing name, already selected: Enter keeps it and typing replaces it. The copied result should then match the saved file.

Today AskPatientName only takes a parent. It builds a PatientDialog behind a QPointer, because the parent may go away during exec. It runs the dialog and reads name() from the line edit, which always starts blank. Nothing lets a caller that already knows the patient's name offer it. I'll give AskPatientName a second parameter, defaulting to an empty QString, so existing callers keep compiling and behave as before. I'll also add a small propose() on the dialog that sets the edit's text and selects all of it. Selecting the whole text matters: Enter accepts the name unchanged, and any keystroke overwrites it. An empty proposal is skipped, which keeps today's blank prompt.

The header comments need updating. The caller that copies a reopened test still has to pass the test's name; that part probably lives in the main form. One thing to check is whether showEvent resets the edit's text or selection, which would undo the proposal. A test should reopen a saved test, run the copy, and confirm the edit's text and selected text both equal the stored name. It should also check that the clipboard's Windows-1252 bytes equal the saved file. After Nouveau, the prompt should come up empty again.